The genre list reader keeps its results in process-wide globals: the head and tail pointers, the element count, a `which_genre` buffer, and file-local node and name storage. A test, or a second caller, cannot keep two genre lists at once or start from a clean state without leaking what the last read left behind. The genre reader should fill a list object that the caller owns and passes in. That brings it in line with the station list and tune-in state, which are moving away from globals too.

Today the genre reader works on globals. It resets `AnzahlGenreElemente` and the `genre_anker`/`genre_ende` pointers. It clears an anonymous-namespace `NodeList<GenreNode>` and `TextStore` and fills them from the file, with the favourites entry added first. It trims both and then points the head and tail at the first node. `GENRE_Element_ermitteln` looks up by key into that hidden storage, and `which_genre` sits beside them. Because everything is static, each read overwrites the one shared list, and tests have to read global state after each call.

I want `readGenreList` to take a `GenreList&` as its first argument. That object holds the nodes, the names, the anchor pointers and the count. I also drop these globals and the free lookup function from this file. Inside, I bind local references to `list.nodes` and `list.names`, so the loop body barely changes. The early-return path has to stay as it is: the count is zeroed before the file is opened, and the pointers are only reset once the open succeeds. The type itself, and probably the key lookup and `which_genre` as members, belong in the header, which still needs a look. The same header no longer has to provide the piece reader, now included from its own base header.

Every caller has to construct or hold a `GenreList` and pass it in. The genre test now does this and reads `genres.AnzahlGenreElemente` and the anchors from it. A test should pin down that the entries and keys seen by `onEntry` are unchanged: the two local entries first, then the parsed names from key 3 on. The key lookup on the list object should return the same node as before, and a fresh list object should start empty.